When the drawing output device handles masked and soft-masked images, it builds the mask description by creating an empty object and then setting its fields one at a time. This is verbose, leaves a changeable local lying around, and hides which fields are deliberately left at their defaults. I want each mask built in one readable step, with no change in what gets drawn or exported.

Today drawSoftMaskedImage default-constructs a PictureMask and then assigns stream, width, height and softMap. drawMaskedImage does the same inside the ExportsImages branch, setting invert in place of softMap, before calling ExportPageImage. In each case the unassigned field (invert in one, softMap in the other) silently keeps its default. I would rather state the fields that matter in a single designated-initializer expression. The soft-mask case gets a const local that is passed to drawImageWithMask. The masked case passes a temporary straight into ExportPageImage, so the branch needs no braces or local. Adding a constructor or a factory for PictureMask would also work, but it would add API for something aggregate initialization already does. WritePixels elsewhere already uses PictureMask{}.

For this to compile, PictureMask has to stay an aggregate, and its members must be named in declaration order: stream, width, height, then softMap or invert. The build also has to accept designated initializers, probably as C++20, which still needs a look. The omitted fields have to keep default member initializers, or they would be value-initialized, which is likely the same thing. Behaviour should not change, so the existing masked and soft-masked image export tests should produce identical output. One worth pinning down is an inverted stencil mask.